If something other than a regular file, such as a named pipe, sits where the diagnostic log file should be, the logger treats it as a file. With nobody reading the pipe, opening it for writing blocks, and every later log line, each flush and the app's quit wait behind it. With a reader, our log lines go to whoever holds the other end. The logger should refuse such a path at once, say so on standard error, and keep writing the lines to standard error. Nothing should reach the pipe.

The logger already refuses to follow a symbolic link at the diagnostic log path, and a test checks that the linked file is left alone. As far as I can tell, though, nothing checks what kind of file the open lands on. A FIFO opened write-only with no reader blocks inside open(), so the logging thread stalls, and flush and quit stall with it. If a reader is present, the open succeeds and the lines are written into the pipe. I still need to look at the exact open call in the log writer to confirm how it behaves in each case.

A stat before the open looks like the obvious guard, but it leaves a window between the check and the open. Adding O_NONBLOCK alone fixes only the case with no reader, where open fails with ENXIO. With a reader, the open still succeeds. So I plan to open without blocking, then fstat the descriptor I actually hold, and refuse anything that is not a regular file. In both cases the refusal should produce a line on standard error of the form "diagnostic.log refused (reason)". The log lines themselves still need to appear on standard error so they are not lost. The other stores have moved to a bounded regular-file read, but the log is a write path, so it needs its own check rather than reuse of that read.

The test has to observe standard error, which gtest does not capture by default. I'll write a small scoped helper that flushes stderr, dup2s a temporary file over STDERR_FILENO, and restores the saved descriptor before reading the file back. The restore is idempotent, so the destructor stays harmless after text() has already run. I'll plant the FIFO with the shared crafted-files helper, passing a bound of 0 because the size does not matter here.

The test runs twice, once with a reader and once without. The reader is opened with O_RDONLY|O_NONBLOCK so that the test itself never blocks. After platform::log and Log::flush, I'll restore the home to testsupport::currentHome() so later tests see the normal container. Then I'll assert three things: standard error holds the logged text, it holds the "diagnostic.log refused (" note, and a read on the reader returns nothing, meaning EOF or EAGAIN, so at most zero. If the fix regresses in the case without a reader, the test hangs rather than fails, which is still a clear signal.